Today the extract step decides for itself how to decode a payload: an indexed payload goes to the parallel decoder, anything else is streamed through zlib. It also guesses whether the payload is mapped from our own file by comparing its address with the embedded one. Nothing else can decode a payload exactly the way the installer does, so the build-time payload check cannot prove that the installer's own code really produces the application. Decoding should be one reusable step that takes a payload able to say where it lives. Extraction should behave as it does now.

Right now extractTo takes a raw span. It works out `embedded` by checking whether `payload.data()` equals `appPayload().data()`. It then asks `findIndexedMembers` whether the payload is indexed. If it is, it prepares a `ParallelDecoder` with that flag. If not, it opens a `GzipReader` and wraps it in a local `StreamingCopy` with a 256 KiB buffer. Two optionals carry the result to the point where the temp file exists, and a ternary picks which one writes into it. All of this is private to this file.

There are two problems. First, the flag that lets the decoder give pages back depends on pointer identity. That only works for exactly the span `appPayload()` returns. A subrange would be treated as not embedded, and a caller has no way to say what it means. Second, the payload check wants to decode the payload a second time with the installer's own code, into a file in memory, and confirm it holds the application. It cannot do that while the choice between parallel and streaming decoding lives inside extractTo. Copying that choice into the checker would let the two drift apart, and then the check would no longer prove anything.

So I move the whole decision behind one decoder that is prepared from a payload and then writes to a descriptor and path, and I have `appPayload()` return a payload value that itself says it is mapped from our own file. extractTo then prepares the decoder, creates the temp file, and calls `decodeInto(temp->fd(), temp->path())`. The checker can call the same two steps on its memory file. I keep the order that matters here: the decoder is prepared before the temp file is created, so a payload that cannot start, or memory that runs out, still leaves nothing behind. A prepare failure is still wrapped as "decompress" and a copy failure as "extract". The empty-path rejection and the replacement-mode logic stay as they are. `kCopyBufferSize`, `StreamingCopy` and their includes leave this file. The streaming path for a non-indexed gzip stream must keep existing inside the new decoder, not be dropped.

Other things must follow. The header's default argument becomes `appPayload()` of the new type, and assets.h now hands out that type. Any tests or callers that pass a plain span to extractTo will need a way to build a payload, and that needs a look. The parallel decoder is being reworked at the same time, but that should not alter what extractTo sees.

Tests should check that an indexed payload and a plain gzip payload both extract to identical bytes with the right mode. A corrupt payload should fail before any temp file with the update prefix appears. A payload built from ordinary memory must never be treated as releasable. The checker should reject a payload whose installer-side decoding disagrees with zlib's.